The breakpoint and watchpoint lists find their points by position in the debugger's list. That position changes whenever a point is added or removed. A row can then name the wrong point, and the highlight for the point a run stopped at can land on the wrong row. Each row should carry the point's lasting number, and the stop highlight should be asked for by that number. That way removing, highlighting and editing always reach the point the user sees, whatever else changed in the list.

Today Rebuild stores row.Index, the point's position in the debugger's vector, as the item's UserRole data, and IndexOf reads it back as an int. MarkRow takes a row position directly, so whoever asks for the highlight has to turn a stop into a row position themselves. The stop now names its point by a lasting TPointId, not a vector index. Points can also be added or removed while a row is on screen, and re-assembly moves a breakpoint to its line's code but keeps its place in the list. So a stored position goes stale, and remove has to fall back on a guard that compares the index with the list's size.

I plan to carry the id instead. TPointRow gets an int64_t Id, with -1 still meaning the row is not the debugger's, for example the Breakpoint menu's point. The item stores it as qint64, so a uint32_t id always fits and -1 stays representable, and IdOf reads it with toLongLong. The -1 convention keeps every existing check working: rows are editable only with Id >= 0, and rows with Id < 0 are greyed. MarkRow becomes MarkPoint(optional id). It scans the top-level items for the matching id and marks that row, or no row when the id is absent or nullopt. It keeps the early return when nothing changed. Searching each time means the mark follows a rebuild that reorders rows. A linear scan is fine for lists this short.

Callers change with it. The breakpoints window stops checking indices against the list's size and passes the id to the session. Whoever marked a stop should probably pass the stop's Id instead of a row number, and I still need to look at those call sites. Tests should pin down three things. MarkPoint marks the right row after an earlier point is removed. It marks nothing for an unknown id. IdOf returns -1 for a menu-owned row.